Two test files each carry their own identical copy of a helper that reads one pixel from a PNG file. Any fix or change has to be made twice, and the copies can drift apart. The pixel reader should live once in the shared test support code, where every test can use it.

Today the photo-folder tests and the show-render tests each define a file-local PngPixel. It opens the PNG through cairo and checks the load status with EXPECT_EQ. On success it returns the pixel at (x, y), masked to 0xFFFFFF and indexed by stride/4. On failure it returns 0. The shared support file already has WritePng next to ReadFile and TempDir, in namespace show::test, so the reader belongs beside it. I am moving the function as it is. Its behaviour, a 0 plus a recorded test failure when the file will not load, is what the existing asserts rely on.

The moved function calls EXPECT_EQ, so the support source now needs gtest/gtest.h. The header needs a declaration with a comment on the 0x00RRGGBB format and the failure case. Both old copies go. The photo-folder file picks the function up with a using-declaration, and the render tests call test::PngPixel directly. Their expected colours and coordinates do not change, so the existing tests are enough to pin the behaviour down.